The logic that works out which parts of an archive file are covered by neither the directory nor any member lives inside `Archive::ReadGaps`. There it is tied to seeking and reading from disk. Other code needs the same list of uncovered stretches without reading their bytes. That logic should be available on its own so it can be reused and tested without a file.

Today `ReadGaps` builds the covered intervals inline. It starts with [0, `DirectoryEnd()`) and adds each non-empty entry as [offset, offset+length), widened to 64 bits so the sum can't wrap. It sorts them and walks them with a cursor. A lambda clamps each end to `size` and, when the end is past the cursor, seeks and reads that stretch into a `DatGap`. The interval arithmetic and the I/O are fused, so nothing else can ask "which ranges are uncovered?" without touching the disk.

I'll lift the interval walk into a free function next to `EncodeDatDirectory`. It takes the entries, the directory end and the size, and returns half-open 32-bit start/end pairs in file order. `ReadGaps` then just loops over those, sizing and reading each gap. The behaviour must stay identical. That means overlapping members are merged by taking the max of the cursor, entries running past `size` are clamped, and zero-length entries are skipped. A free function lets tests pin these cases with plain vectors: overlapping entries, a trailing gap up to `size`, a member past the end of the file, and an empty result when everything is covered.